The rule for choosing which mail connection a load uses lives only inside the mailbox-loading code. Other code, such as reminders and the approvals list that shows which address each approval would be sent from, needs to pick the same mailbox. It should reach that rule, not keep its own copy that might drift.

Right now read_stored_mailbox loads the connection rows and runs a std::find_if inline. It takes the first row whose kind is "mail" and, when an id is given, whose id matches. The rows come from query_connections ordered by id, so with no id this is the first mail connection in id order. Other callers now need exactly that choice: the approvals list's "sendsFrom" and the reminder sender, which now holds a ConnectionIdentity. So I'm lifting the lookup into find_mail_connection and declaring it in this header.

It returns a pointer into the vector, or nullptr when nothing matches. I'm not returning an optional copy because the caller already owns the rows. The pointer is only valid while that vector lives. This header has to include data/connections.h for ConnectionRow and <vector>. read_stored_mailbox keeps its two error texts. Tests should check three cases: with no id, a non-mail row is skipped and the lowest-id mail row wins; with an id, a mismatch or a non-mail row gives null; an empty list gives null.